Today the only way to get the table contents the program would save is Save As, which first asks for a file through a dialog. A caller driving the dialog without a window, such as an automated run, needs that same table data (serial number, description, selections and every row) without the file prompt. What it gets must match exactly what Save As would write.

Right now OnSaveAs asks ChooseSaveFile for a path, returns if none is chosen, and logs the path. Only then does it build a tablefile::Snapshot from the dialog controls: the serial number and user description edits, the selection values, and each row of kHomeNumberList, including the PLL columns. It passes that snapshot to WriteTableFile and the result to ReplaceFile. All of the assembly sits inside the save handler, so nothing can get at the data without going through the file dialog. I will move the assembly into its own public member, TableSnapshot, and have OnSaveAs call it at the same point as before. That keeps the order the same: choose, log, snapshot, write. A cancelled dialog still builds nothing. Building the snapshot also refreshes the three selection values from their lists, so I note that side effect in a comment. Callers should know that reading the snapshot is not purely passive.

The header needs the tablefile include so it can declare the return type. A test should check that TableSnapshot, called directly, matches field for field what Save As passes to WriteTableFile for the same control state. It should also check that Save As still writes the file byte for byte as before.